When a host asks for the editor's size before opening it, and no editor in the process has yet reported its smallest size and its screen, the plugin builds a whole editor just to answer. It does this even when no size was kept, neither from a loaded state nor a stored one. In that case the answer is only the default size, so building the editor is wasted work with side effects. The editor should be built for this answer only when a kept size has to be held to the editor's limits. A default size should be answered as it is.

Right now GetEditorSizeForHost creates the editor whenever there is no editor yet, the screen limits in EditorLimits[2] or [3] are unknown, CanMakeEditor() holds, and DisplayListening() answers true. It never checks whether there is anything to fit. GetEditorSizeWithoutMaking then clamps whatever it returns, kept or default, between a lowest bound and a highest bound. The lowest bound is EditorLimits[0] and [1], or the incoming width and height when those are unset. The highest bound is EditorLimits[2] and [3], or 3840 by 2160, never below the lowest. So the default size also goes through the clamp, and that clamp is the reason the editor gets built even when nothing was kept.

The limits exist to tame a number that came from outside: a loaded state's size, or the stored one from GetStoredEditorSize(0, ...). A default size is the plugin's own. Probably it already matches what the editor opens with, though I still want to confirm where the incoming width and height are set. So I will compute lowest and highest only inside the kept-size branch, clamp keptWidth and keptHeight there, and return the default untouched. In GetEditorSizeForHost I will look up the kept size the same way, loaded first and then stored, and call CreateEditor only when both kept dimensions are positive. I will test DisplayListening() last, so the listener is not asked when nothing is kept.

I could leave creation as it is and only drop the default clamp. But then the editor would still be built for an answer that cannot use it. I could also keep clamping the default against the fallback bounds, but that changes nothing the editor needs and brings back the reason to build it. The kept-size lookup now appears twice. That is acceptable, because the second lookup has to reflect the same loaded-or-stored order.

The header comment for GetEditorSizeForHost needs to say that the editor is made only to hold a kept size to the limits. Tests should check four things. With no kept size, asking for the size creates no editor and returns the default. With a kept size and a listening display, the editor is made and the size comes back clamped. Without a listening display, an oversized kept size is capped at 3840 by 2160. A kept size with a zero dimension is treated as absent.